Tiled project windows are narrow, and their titles currently show the full path, so the file name is cut off. The sub-window title should lead with the file name, with the directory after it in parentheses. Duplicating and bending the active project must still work from the project's full caption.

Today duplicateActive and bendActive pass ss(sub->windowTitle()) to TfParDup and TfZaginacz as the source caption. UpdateMenuItems reads the same sub-window title into facts.activeCaption. That works only while the QMdiSubWindow's title equals the project's caption. Once the sub-window shows "name  (dir)" for readability, these readers would get the decorated text. The duplication's ".dpl" test and the independent mode's tag would then go wrong. The project widget itself keeps the real caption, so I read sub->widget()->windowTitle() in both dialogs, and also in UpdateMenuItems.

I could instead keep the caption in the sub-window and shorten it only for display. But Qt shows the sub-window's own title, so the split has to happen there. The widget is the natural place for the true caption.

Tests should pin both titles: the widget keeps the full path, and the sub-window reads "name  (dir)". They should also check that miDuplikujPlt stays enabled after tiling.